Many of our tests check what the program prints on stderr: the bus-name warnings in the document tests, the debug lines from project loading, the registry store's notices, the DDE server's conversation cap, the unattended message box text, and so on. Today they all capture stderr through googletest's internal namespace, which googletest does not promise to keep. A googletest upgrade could break every one of these tests at once, or change their behaviour without notice. I want stderr capture to go through something the project owns, with each test still asserting the same exact text.

Right now every test that inspects stderr brackets the code under test with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). In this file, NameHeldByAnotherProgramMeansNoAutomation expects the exact line about Olvane.Document being held by another program. WithoutABusItSaysSoOnceAndStillAnswersDirectCalls checks that the output starts with "Olvane: no session bus" and contains "running without automation". DownloadGivesTheHostAnAbsolutePath captures only to keep the warning out of the log and throws the text away. The same pattern repeats across the main window, download station, dialogs, app, DDE server, project load and registry store tests. The weakness is that all of them depend on googletest's internal namespace. That is an implementation detail, not a supported interface.

I will put a small pair of functions, olvtest::CaptureStderr and olvtest::GetCapturedStderr, in support/captured_stderr.h next to the other test helpers. Every caller then includes that header and switches over. The calls keep the same shape: start capture, run the code, get the text back as a std::string. Because of that, each call site changes mechanically and no assertion needs rewriting. I could leave some callers on the googletest functions, but then the dependency would survive and the two ways of capturing could mix. So I will move every caller I can find, and I still need to search the project for any I missed.

The helper has to behave as the current calls do. Output written between the two calls must come back in full, including text that Qt or the DBus code writes directly to stderr. Captures run one after another within a single test, as in the registry loop over two paths and the project-load lambda that runs twice. Each capture must start empty and leave stderr restored afterwards. The existing tests already pin this down, since they compare exact strings and count newlines. The test is that they all pass unchanged on the new helper.